On Win32, copying a file onto an existing one writes straight into the target. If the copy fails partway, for example because the disk fills or the source disappears, the old file is already damaged and may be left truncated. The headless drivers already avoid this by writing the copy whole beside the target and putting it in place only at the end. The Win32 driver should behave the same way. A failed copy must leave the old target untouched and leave no stray temporary files in the folder. Copying onto a read-only file must still be refused as a permission failure.

Today `UXWin32Driver::fileCopy` checks both paths with `notAFile` and then calls `CopyFileW` directly onto the target with overwrite allowed. Any error partway through hits the real file. The headless POSIX and Win32 code already write to a hidden sibling named by `copySiblingName` and rename it over the target only once it is complete. That helper lives in the headless namespace, so the Win32 driver can't reach it. I'll move it into the shared driver header as `uxCopySiblingName`, put the implementation next to the other `UXViewDriver` defaults, and point both headless `createSibling` functions at the new name.

In `fileCopy` I'll use `CopyFileW` onto a sibling in the target's folder with fail-if-exists set. An `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means the name is taken, so I try the next attempt, up to 16. After that I give up with `unknown`. Once the sibling is whole, `MoveFileExW` with replace-existing and write-through puts it in place. If either step fails, I delete the sibling and report `failureOf` against the original source and target. `CopyFileW` carries the source's attributes over, so the sibling may itself be read-only. The cleanup therefore clears its attributes before `DeleteFileW`.

There is one behaviour I must keep on purpose. `CopyFileW` straight onto a read-only file refuses, but a move over it may not refuse on every system, and I don't rely on that. So I check the target's attributes first and return `permission` up front when it is read-only.

The test should make a read-only target, copy onto it, and expect false with `permission`. It should then check that the folder listing still shows the old three-byte file and no sibling. The test's temp folder helper also needs to retry names when a folder already exists, because process ids repeat on Wine.